Every end-to-end test fixture that launches krel against a temporary machine repeats the same two setup blocks. One copies the krel executable and its player libraries into the application folder. The other writes a test catalogue JSON and runs the catalogue tool on it. Only the page address and the episode names differ between fixtures. I want this setup in one shared place, so a new test or a change to the library list or catalogue format is made once rather than in every fixture.

Right now the fixture's SetUp copies "krel", "libkrel_web.so", "libkrel_chromium.so" and "libkrel_film.so" from beside KREL_BINARY into machine.appDir(). It then writes catalogue.json under machine.root(), with one type, one video (id 10) and two addresses (ids 100 and 101) that both point at videojs.html. Finally it runs KREL_CATALOGUE_TOOL with "build". Another fixture does the same with a single address pointing at audio.html. The duplication is word for word apart from the URL and the address rows.

TempMachine already owns appDir(), root(), settingsFile() and writeAppFile(), so it is the natural home. I'll give it two methods. installProgram takes the binary path and returns false when a copy fails. buildCatalogue takes the tool, one address and a list of episode names. It generates ids counting up from 100, one row per episode, all using the same address, and returns whether the tool exited with 0. Returning bool rather than asserting inside lets callers keep ASSERT_TRUE, since gtest assertions can't live in a non-void helper. A list of names keeps the one-versus-two-episode difference in the caller. The episode names go straight into JSON, so the caller has to pass names that need no escaping; the Chinese names used today are fine. Both fixtures switch to the helpers. The tests should behave as before: the two-episode run still sees ids 100/101 at videojs.html, and the audio test still sees 100 at audio.html.